The annual budget report's money formatting has no test for how negatives look outside the US locale. Every negative amount should stand in brackets in any locale. That covers the outgoing lines, their subtotal and a negative grand total. A refund budgeted as a negative outgoing should show without brackets, and no figure should ever carry a leading minus or a doubled "(-" form. UK and German formatting need checking too.

Separately, the report and view tests each keep their own copies of the same helpers, and these are already drifting apart. Each helper should live in one place.

The view-pages test carries its own small toolkit. An addBudget helper writes the frequency, amount, start, last date and total into an item with a hand-written UPDATE. It pins the start to kStart and the last date to kStart + 364. There is also an allText that joins every page's texts with '|', and a verifyInOrder that walks the expected strings with indexOf and fails with QVERIFY2. Beyond those, a show<Page> template calls ShowPage and qFatals on a wrong class, and an export lambda builds a QProcess. That lambda sets PURSEKEEP_TODAY plus LANG and LC_ALL to en_US.UTF-8, waits up to 60000 ms and returns the exit code. The forecast, year-to-date and forecast-core tests hold near-identical copies. The forecast test's copies already differ: its allText takes a page range and its budget helper takes explicit start and last dates.

I want one copy of each. The budget-item helper goes in a shared header. Page showing, text collection, ordered verification and export running go in a shared UI test header. Then every test calls the same code. The budget helper should take the five fields as one braced group: frequency, amount, start, last, total. Callers then pass their own dates. This file's calls become explicit {freq, amount, kStart, kStart + 364, total}, which keeps its data unchanged. The shared export runner should take the home directory, the arguments, the "today" date and the optional error string, because the date is the only thing the copies set differently. I still need to confirm that the shared allText keeps the forecast test's from/to range while defaulting to all pages, so this file's single-argument call still works.

The real gap is negative money. The existing kExpected list only covers the en_US layout, where outgoing figures like "($500.00)" are bracketed. Nothing checks another locale, where the symbol may trail the number with a non-breaking space. A naive formatter could then produce "-6.000,00 €" or "(-6.000,00 €)". So I add a data-driven test over United States, United Kingdom and Germany. It builds an AnnualBudget directly rather than through the database and passes the locale to BuildAnnualBudgetReport. Building the struct by hand keeps the figures exact and independent of budget arithmetic.

The data carries one Rent outgoing with a 6000 total and one Refund outgoing whose amount and total are -1234.5. The outgoing subtotal is 4765.5 and the grand total is -4765.5. Rent must appear bracketed. The refund's bare figure must appear, and a bracketed form of the same figure must follow it. Both the subtotal and the grand total must show the bracketed 4765.50. The expected strings spell out each locale's form literally: "(\u00a36,000.00)" for the UK, and "(6.000,00\u00a0\u20ac)" with the non-breaking space for Germany.

verifyInOrder only proves presence and order. So I also scan every text on page 0 and fail if any starts with '-' or contains "(-". That catches a minus leaking through or a bracket wrapped around an already-signed number. One subtlety is that indexOf can find the bare refund text inside a bracketed occurrence. The following bracketed expectation then has to find a second occurrence later, and I accept that because the order check advances past each match.

The remaining changes are mechanical. I drop the local helpers, add using-declarations for allText and verifyInOrder, and point show<Page> and the export lambda at the shared versions. The sibling test files get the same treatment so none keeps a private copy.